The file-command tests build the expected file-dialog filter lists through a small helper on the test fixture. It takes a kind, a pattern and a boolean, and decides from the boolean whether the "All Files" entry goes before or after the specific entry. Someone reading a failing assertion cannot tell what list was expected without working out that helper in their head, and the bare true/false argument says nothing on its own. I want each test to state the exact expected filter entries, in order, right where it checks them, so the expectation reads directly.

Today the fixture has a static Filter(kind, pattern, first) that starts from a {kind, pattern} vector and a fixed {"All Files *.*", "*.*"} vector. When first is true it appends the "All Files" pair after the specific pair. Otherwise it inserts the "All Files" pair in front. Three tests use it. StoreThenRestoreGivesTheSameList passes true for the .hur results filter, ProfileRoundTripThroughEveryPage passes true for the .hup profile filter, and SaveAsTextWritesTheReport passes false for the .txt filter. So the ordering difference between the text dialog and the other two is the one fact that matters, and it is hidden behind a boolean literal.

My plan is to delete the helper and write the expected vectors out. That keeps each assertion self-contained: {"Hunterly Results *.hur", "*.hur", "All Files *.*", "*.*"}, {"Hunterly Profiles *.hup", "*.hup", "All Files *.*", "*.*"}, and for text {"All Files *.*", "*.*", "Text Files *.txt", "*.txt"}. I considered keeping the helper with an enum in place of the bool, but that still makes the reader assemble the list mentally, and with only three call sites it isn't worth it. Literal lists also catch any mistake in how the helper itself would build the list.

To keep the lines readable I'll add a namespace-scope alias, Strings, for std::vector<std::string> near the top of the anonymous namespace. A braced list passed into EXPECT_EQ gets split at its commas by the preprocessor, so each Strings{...} has to be wrapped in an extra set of parentheses. The comparison is against dialog.filter, which is probably a vector of strings as well. That should be checked so operator== still applies and gtest can print it on failure.

Nothing outside the test file needs to change. The tests keep pinning down the exact entries and their order for all three dialogs, including that the text dialog lists "All Files" first. After the edit I'll build the tests and run them to confirm they pass as before.